The isON check in the Bitmap test only covers bits 1 to 8, 9 and 16 of a two-byte map, and nothing explains why bit 1 returns -128. Every bit of both bytes should be pinned, and the signed result explained.

The test sets ones to 0xFF, 0x01. It loops bits 1 to 8 against the masks table, which starts at -128 and then runs 64 down to 1. It then checks bit 9 for 0 and bit 16 for 1 on their own. Bits 10 to 15 of the second byte are never asserted, so a shifted mask that only goes wrong in the middle of a byte would slip through. The -128 for bit 1 also looks like a typo unless the reader knows that isON returns the tested byte ANDed with a mask, and that both are signed bytes.

I am folding everything into one 16-entry answers table and one loop over bits 1 to 16, so every position is checked the same way. The `<< bit` message keeps a failure traceable to its bit. The second byte's row is seven zeros and then a 1. I am also adding a short comment on the signed bytes so the -128 reads as intended behaviour.